Reading a large result set through a query is slow and memory-hungry. Each fetched cell becomes its own QVariant, so texts and blobs each get a separate allocation, and closing the query frees them one at a time. Scans should cost close to the engine's own, and the field accessors should stay cheap.

Today TQuery keeps fetched rows in a flat std::vector<QVariant>, row-major with FieldCount() values per row. fetchRow resizes it by one row and hands the cursor a raw QVariant pointer to fill in. The SQLite cursor builds a QString or QByteArray for every text or blob cell, so a scan pays for an allocation and a conversion per cell whether anyone reads the value or not. TField's AsString, AsFloat and AsInteger then go through cell() and the generic Variant conversions.

My plan is a compact row buffer: 16-byte typed cells, with text and blob bytes in one arena, converted only when read. Edits go in a side hash, and a cell's kind reflects the edit. Cursors write into it with putInteger, putText and the like. TQuery reports its row count from the buffer, uses it in cell(), and exposes it privately through rows() so TField can read integers, reals and text directly. A fast path only applies when the kind already matches and, for numbers, the cell is unedited; otherwise it falls back to the variant conversions. A failed fetch has to drop a half-written row with truncateRows. Execute and Close have to reset the column count. Tests should check round-tripped values for each kind, edited cells after setCell, and that rows() stays right after a fetch throws partway through.